When something goes wrong with the serial port, the reason kept for it is not always the right one. If the line settings do not take, the reported system reason can be a leftover from an earlier call, such as the lock-file probe's "no such file". The reason a hang-up was detected is not reliably kept. A write that cannot go out in time, with the port still open, leaves no reason at all. Every failure, during open or later on the open port, should carry its own cause, so the user is told what actually happened.

Right now the port module takes errno after a failed system call as the reason. Some failures leave errno untouched. realSetLine reads the attributes back and returns -1 when CS8, parity, stop bits, flow control or the B115200 speed did not stick. Every call it made succeeded, so errno still holds whatever came before, usually ENOENT from the lock-file probe. realWait returns a bare -1 when poll reports a hang-up or error without the wanted event, so the lost-port reason is whatever errno was. A write that simply runs out of time is not recorded as a fault on the open port at all.

The fix is to give every failing path its own reason. realSetLine sets EIO when the device did not take its settings. A small pollFailure helper gives EBADF for POLLNVAL and EIO otherwise. A new RS232_FAULT_IO fault covers a read or write that failed while the port stays open, with ETIMEDOUT for a timed-out write. The port module should also clear errno before each call and fall back to EIO when a call fails without setting it, so an injected or odd failure never inherits an older value. I could instead have every caller overwrite the reason with a fixed code. That would throw away real information, such as ENXIO from a vanished device, which the lost-port message should show.

Edge cases: a hang-up must still close the port and mark it lost, but with the wait's own reason. A timed-out write must not mark the port lost, because the device is still there and just not reading. Opening a plain file must still end in the not-a-terminal fault with ENOTTY.

The header comments need updating. RS232_GetPortError now covers failures after open as well, and the Wait entry of the OS-call table must promise errno on -1. The fault enum also needs a fault for a read or write that failed on the open port, and the portinfo text a message for a lost port.

In the test file I will extend the existing tests and add one. In the system-failures test, the settings failure must report the line fault with EIO, not ENOENT. In the hang-up test, the injected Wait sets ENXIO before returning -1, and the test checks that ENXIO is the kept reason. The new test starts the simulator, opens the port, then stops the simulator's worker while its end stays open. It then writes 64-byte buffers, up to 100000 times, until one no longer goes out. It expects the port not lost, RS232_FAULT_IO and ETIMEDOUT. After closing, it opens a plain text file through RS232_OpenPath and expects RS232_FAULT_NOT_TTY with ENOTTY. The file's header comment should also mention the failure reasons it now covers.